The channel dialog reacts to a change in only two settings, the video output format and the colour-bars/tone test mode. When a user changes the compression format, chroma format, VBI compression or video input format, nothing that depends on those values is rewritten, so the channel's configuration can end up inconsistent. For example, the codec's VBI lines can be left behind when they no longer apply. Changing any of these items should update the dependent settings in the same way output format and test mode already do, with failures reported through the same path.

Right now OnItemChange filters on two label ids, IDS_VIDEO_OUTPUT_FORMAT and IDS_TEST_MODE_COLORBARS_TONE, and returns 0 for anything else. Inside scope.Run it picks between OnOutputFormatChange and OnTestModeChange with an if/else. OnOutputFormatChange takes the scope and the format string, while OnTestModeChange also takes the CConfigItem. The compression, chroma, VBI-compression and input-format items therefore pass through with no rule applied. That gap is the problem. The dialog already has the machinery it needs: a trace scope that turns a thrown failure into an HRESULT, plus the reporting code after a failed Run. What is missing is the rules themselves and a way to reach them.

Adding four more branches to both the filter condition and the dispatch would mean keeping the same id list in two places that can drift apart. Instead I want one mapping from label id to a member-function pointer. A static RuleFor switch returns a Rule, or nullptr for an id with no rule, and OnItemChange asks it once. A null rule or a null item returns early, as before, and the Run body reduces to a single (this->*rule)(scope, *item, value.toText()) call. To make that work every rule needs the same signature: scope, item, value string. OnOutputFormatChange gains an unused CConfigItem& parameter, and its declaration in the header has to change with it. The new rules are OnCompressionChange, OnChromaChange, OnCompressVbiChange and OnInputFormatChange. I also need a removeCodecVbiLines helper that clears the VBI lines of the channel's own video codec, which the compression-related rules will probably call. Its comment should say it touches only that codec.

While here, the format tests are duplicated. This file has a loop-based isOneOf, and the data-rate check has a std::any_of version that compares against literal strings. I will move named predicates into the VideoFormat header: IsStandardDefinition, Is1080, Is720 and IsXgaOrWxga. That header then needs <string>. Both isOneOf copies go away. OnOutputFormatChange keeps exactly the same conditions, 1080 with VESA becoming SMPTE_YUV and XGA/WXGA with anything but VESA becoming VESA, only written through the predicates. CheckVideoDataRate should behave the same once its literals become the kXxx constants, as long as those constants hold the same strings, which I should confirm for k525, k625, k1080 and k720.

On edge cases: an unknown label still does nothing, and a null item still returns 0 before the config document is read. Any rule that throws still lands in the existing failure branch. The VBI helper must not touch another channel's codec. The test fixture should give VC2 an UncompressedVbi block with a line 21 entry for exactly this purpose.

The test shape gains channelExtra and configExtra slots so cases can add elements to channel C1 or at the top level. Tests should check that each newly routed label actually triggers its rule, and that a compression or VBI change removes VC1's VBI lines while VC2's line 21 survives. They should also check that output-format switches still flip hdComponentType as before, and that the data-rate limits are unchanged for SD, 1080 and 720 at both chroma formats.